The command-line tool and the desktop app each have their own code for dropping our "--" options (including the --home value) and joining the remaining arguments before the /f workflow option is read. They should share one rule, so that both read a workflow name the same way.

Today the CLI's ParseLegacyCall walks argv, takes "--home DIR" or "--home=DIR" as the home, drops anything else starting with "--", keeps the rest, and joins it with blanks. FrmMain's WorkflowOptionText does almost the same over a QStringList, but it skips "--home" and the word after it without capturing anything. The two now agree only by accident. I'll put one splitter in core, next to GetCommandLineParam. It returns the optional home, the kept arguments as a vector, and a method that joins them. The header needs the vector include.

Keeping the parts apart, instead of returning only the joined text, lets the CLI keep its own check that the first kept argument starts with "/", and lets it use the home. The desktop converts its QStrings and uses only the joined text. Edge cases a test should pin down:
- a trailing "--home" with no value falls through to the "--" rule and is dropped;
- "--home=DIR" takes the part after "=";
- other "--" options vanish;
- order is kept, with single blanks and no blank at the start;
- no arguments gives an empty join.